Screen figures show floating-point noise: a value like 45.252 can appear as "45.251999999999995", and 0.1 + 0.2 appears as "0.30000000000000004". Displayed numbers should read as the decimal the user means. Saved and exported records must still keep every digit.

Today numText sends every non-integer double outside the Fixed cases to formatDouble. That is the Plain case, the Round1 and Round2 results, and the AsStored fallback. formatDouble prints the shortest text that reads back as the same double, so an arithmetic result a hair off its decimal prints with all its noise. I want a display-only formatter. It rounds the double to a fixed number of significant digits, parses that back, and then hands the rounded value to formatDouble so the output keeps the same style. NaN, infinities and zero pass straight through. I am not changing formatDouble itself, because the export path relies on it to keep records exact.

Every place that turns a double into display text needs the same swap. That covers numText, fieldText, the slider's drag label, valueText, the artifact card boxes, and the substat dialog. Tests should cover 45.251999999999995 → "45.252", 0.1 + 0.2 → "0.3", negatives, whole numbers keeping ".0", a twelve-digit value left intact, a longer value rounded, large and tiny exponents, and non-finite values. They should also check that the exported text is unchanged after the figures are displayed.